The sample text used to fit the title font is always expanded with the same fixed-width zeros, whatever the target and the regional settings. The live countdown can then grow wider than the sample: hours shown without days need more digits when the target is weeks away, day and total-second counts grow for distant targets or when counting up past the target, a 12-hour clock adds an AM/PM designator, and a date pattern with day and month names can be much longer. The text then no longer fits its window. The sample should be at least as wide as anything the live text can show.

Today expandSample takes only the template and the clock. It replaces every placeholder letter but the next year's with a fixed-width run of zeros, which the existing GivesFixedWidthZeros test pins down. Nothing about the target or the regional settings reaches it. The font is sized for a sample that the real text can outgrow. For example, "%H:%M:%S" with about 1000 hours left needs four hour digits. A target 4000 days away needs a nine-digit "%A". The en_US time format carries " AM", and a long date pattern spells out names like "Donnerstag" and "September".

I want the sample widths derived from the situation rather than from a bigger fixed maximum, because padding everything to the worst case would shrink the font for ordinary countdowns. So I introduce SampleForms::widestFor(now, target, regional) and pass its result to expandSample. It computes digit counts from remainingSeconds, adding a year's worth of seconds when counting up, since the values keep growing while the program runs. It keeps the current widths as a floor, so German settings with a near target still give the fixed forms. For names and designators it formats sample moments and keeps the longest result by character count after zeroing the digits. Hours 10 and 22 give both designators their turn. The 22nd to the 28th of every month pair every day name with every month name.

The test should cover each of these cases. The built-in German template should be unchanged. Hours without days should widen, and days and total seconds should widen for a distant target. Counting up 900 days past should still widen "%A". The en_US 12-hour forms should carry "AM", and a pattern with names should pick the longest day and month names. The callers that fit the font probably need to pass the forms too, which still needs a look.